The controller tracks "which host was last announced" in two fields and relays it through a signal whose only job is to call the `onHostChanged` callback. `isInTray()` reads a different flag than the announcement logic, so the two can disagree. I want one source of truth for the announced host, with the callback called directly.

Right now `updateHost` keeps `host_` as a plain `Host` defaulting to `Host::none`. It uses `hostAnnounced_` so that a first result of `none` still gets announced. It then emits `hostChanged`, and the constructor connects that to a lambda that calls `onHostChanged`. `isInTray()` instead checks `!hostKnown_ || host_ != Host::none`. So whether the item counts as in the tray depends on `hostKnown_`, not on whether a host was ever announced. If `hostKnown_` is true but nothing has been announced yet, the default `none` makes it report false. Making `host_` optional folds "announced" and "value" into one field. The early return then becomes just `!hostKnown_ || host_ == next`, and it still announces a first `none`, because an empty optional never equals `next`. `isInTray()` can read the same field.

The signal has no other purpose, so I drop it and call the callback inline. I still need to check that nothing else connects to `hostChanged`. The header's `host()` should return `value_or(Host::none)` so callers keep seeing `none` before the host is known. A test should pin three things. The callback fires exactly once when the host first becomes known, including when it is `none`. It does not fire again for an unchanged host. `isInTray()` stays true until the first announcement.